The focus test for movies is written as one typed test that runs against both the Flash control and the browser control, branching on the type to load either a movie or an HTML page wrapping it. For the browser control, focus and click handling go through a page, not just the bare movie, so the test pins down behaviour we do not mean to guarantee there. Its colour check is also stricter than a plain Flash movie render reliably meets. I want a focus test that covers only the Flash control, with a colour tolerance that fits its rendering.

Right now FocusTest is a typed suite over FlashControl and BrowserControl. Each run creates two buttons, loads still.swf either directly with LoadMovie or inside a page written by sample_page and opened with Navigate, and waits for orange within 0.02. It then presses Tab four times, expecting focus to alternate between the buttons. Finally it sends a press and release to the child at (200, 150) and expects focus to stay on the first button. The if constexpr branch is there only because the two controls load content differently.

The trouble is the browser half. In a browser control the movie sits inside a page, so Tab order and clicks land on a page view first. Whether that view gives up focus is a matter of the browser, not of the movie, and I don't want a test that ties the browser control to that. The claim in the comment, that a movie takes no keyboard input, is really about the Flash control. So I will drop the typed suite and the Controls list and write TakesNoFocus as a plain FlashControlTest. That lets me use members directly instead of this->, and the branch goes away. The BrowserControlTest fixture and its other tests are left alone. I would keep the typed fixture if focus behaviour also had to be promised for the browser, but it doesn't.

The orange check at 0.02 is tighter than a direct Flash render needs. I'll loosen it to 0.07, which is probably in line with what the other FlashControlTest cases accept. It is worth checking that before settling on the value. The click moves to (9, 9) in view coordinates, still near the corner of whatever child sits at (200, 150), and it is mapped to global coordinates the same way. If removing the typed suite leaves ControlTest or the helpers used only by the browser branch unused, they need a look, but I shouldn't assume they are.

The test should still pin down three things for the Flash control. Tab cycles strictly between the window's two buttons through four presses, never stopping on the movie. A mouse press and release on the movie, followed by pumping events for 500 ms, leaves focus on buttons[0]. And the movie has actually rendered orange before any of this is checked, so a blank control cannot pass trivially.